Changing the grep grouping (for example to group by article) does not update the stored search history entry for that grep. The saved scroll position stays as it was for the old grouping. A later recovery can then reopen the grep with a position that no longer matches what the user last saw. When the grouping changes, the history entry for the grep should be rewritten straight away. It should point at the top of the list in the new grouping, so recovery reopens the grep the way the user left it.

Right now setGrepGrouping only stores m_grepGrouping and calls rebuildDictViews. Nothing touches m_scrollPosition. Nothing records the position against the grep source, and nothing writes the history record. Whatever anchor was saved before keeps the old grouping and old offsets. After a regroup those offsets mean a different card in a different layout. Also, any persist that happens later can only be triggered by the timer or by a scroll, so the user may never get a fresh record.

In setGrepGrouping I plan to reset m_scrollPosition to a default GrepListScrollAnchor with only the new grouping filled in. That is the top of the list. If a grep dictionary is active, I will call notePosition with the normalized query and the grep source key. Then I stop m_scrollPersistTimer, so a pending debounced write cannot land afterwards with stale data, and call writeScrollFireAndForget to persist immediately. Resetting to the top is deliberate. Trying to map the old anchor into the new grouping would be fragile, because cards are reorganised and there is no clear equivalent spot. The m_grepDictionaryUuid guard covers setting a grouping before any grep has run. In that case the history note is skipped, though the write still goes out; that path probably still needs a look.

The test opens "run" and selects the dictionary grep. It then switches to byArticle and should find exactly one new SearchHistoryRecordRequest. That record should carry query "run" and source "grep:" plus the dictionary id. Its scroll blob should decode to an anchor with grouping byArticle, no card, and zero offsets. The test also checks that the cards were rebuilt, two of them, one per article.